The player finds files the PC named in more than one inconsistent way. Some checks try the name as given and then its lower-case file part, so a file stored as "Logo.BMP" is missed when the PC asks for "LOGO.BMP". Another lookup prefers the spelling as given, so two spellings of one name can find two different files. All lookups should find a stored file in any spelling, prefer the sign's lower-case spelling, and always pick the same file. Lookups should also accept only plain names. Separately, some groups of files must be written all or none.

Today FileExists stats the name as given and then retries with ExtractFilePath plus LowerFileName. FileIdentity in the schedule manager repeats that two-step stat on its own. FindAnySpelling, which CheckNextMessage uses for "control.cmd", first tries folder plus the name exactly as given, then lists the folder and keeps the first match in byte order. So the helpers disagree. The two-step retry misses any mixed-case stored name asked for in another spelling. FindAnySpelling returns whatever spelling the caller happened to pass, so "A.TXT" and "a.txt" can resolve to different files when both exist. It also accepts names with a folder part, or "." and "..".

I will replace FindAnySpelling with one lookup, FindStoredFile. It reduces the name with ExtractFileName and refuses it unless it is already bare and is not empty, "." or "..". It tries the lower-case spelling first, which costs one access call and no listing in the usual case. Otherwise it falls back to the byte-order first match, so every spelling of a name lands on the same file. StoredFilePath splits a path at the last '/' and calls it. FileExists and FileIdentity then both go through StoredFilePath, and the private Exists helper can go. I prefer this to patching the lower-case retry, because only a listing can find arbitrary spellings, and only a fixed preference makes the result independent of the query. An empty folder still means the working folder, listed as ".". The header comment on the size helper still speaks of the lower-case retry, and that helper needs a look.

I am also adding WriteOwnFiles. It refuses the whole set if any path is not a regular file, then hands the files to WriteFilesTogether, which is why system_paths.h is included. On failure it logs every path. WriteOwnFile becomes a one-element call. Callers that must update related files together, probably the network settings code, can then use it.

Tests should cover these cases. A stored "Foo.Txt" is found by "FOO.TXT". When "foo.txt" and "FOO.TXT" both exist, every query gives the lower-case one. Without a lower-case file, every query gives the byte-order first spelling. An empty name, "..", or "a/b" passed as a name yields empty. With an empty folder, the working folder is searched. WriteOwnFiles changes none of the files when one target is a directory.